The processor-level selection only ever installs the AVX level or the portable one. Machines without AVX, or whose system does not enable AVX, always run the portable code, even when they have SSE4.2 or SSE3. The SSE levels should be selectable too, best first, with a requested level still acting as a ceiling. A processor that cannot run a level's entry points must never get that level. The tests should confirm the chosen level for a range of processor feature sets, the alignment of allocated blocks, and the warnings each level's entries report.

Today kBuiltInLevels holds one real row, tvrfLevelAVX with tvrfFeatureAVX and tvrfAvxOps, then the portable end marker. The SSE4.2, SSE3 and SSE2 rows are commented out and wait for their primitives. Those primitives now exist: the _sse, _sse4 and _sse2 entry points for arithmetic, thresholds, division, square root, the statistics and the dot product, plus a new source that adapts them to the table's argument order. So I can enable the three rows and let selection walk them best first.

The SSE2 row needs care. Its entry points are built for "SSE3 at most", so a processor with SSE2 alone cannot run them. I make that row require tvrfFeatureSSE3 rather than tvrfFeatureSSE2, and say so in the comment above the table. The alternative is to restrict the _sse2 kernels to pure SSE2. That would reach more processors but means rewriting primitives that are already done. A processor with only SSE2 staying portable is an honest result. The existing test InstalledLevelNeverExceedsTheRequestOrTheProcessor maps each installed level to the feature bit it needs, and its SSE2 branch has to expect tvrfFeatureSSE3 now, with a short note on why.

Not everything moves to SSE. The adapter file keeps the exponential, the logarithm, complex magnitude and phase, sine, cosine and the FFT portable at these levels. That affects EntriesReportThePrimitivesWarnings, which runs at every level and expects thresholdLessLn to report 7 for a zero threshold and 8 for a negative one. The portable logarithm evidently reports 0 there, so at the SSE levels those cases would fail. Skipping the cases per level would hide the check. Instead the test compares the installed table's thresholdLessLn with tvrfPortableOps().thresholdLessLn: it expects 7 and 8 when the level has its own logarithm, 0 otherwise. The expectations then adjust on their own when SSE logarithms arrive.

Selection itself needs a test that does not depend on the build machine. The primitives have a fake-CPU probe seam, FakeCpu with ScopedFakeCpu, which supplies leaf 1 and XGETBV. I feed it ecx and edx bit patterns for AVX with OSXSAVE, AVX without OSXSAVE, SSE4.2, SSE4.1 only, SSE3 and SSE2 alone, plus a few explicit requests. For each case I check the mask from tvrfDetectProcessor and the installed level. AVX without OS support must fall back to SSE4.2. SSE4.1 without SSE4.2 must land on SSE3. SSE2 alone must stay portable even when a lower level is requested. A request must cap the choice, for example SSE4.2 hardware with request 4 gets SSE3. After each case I reset with tvrfSelectProcessorLevel(0), and at the end with -1, so later tests see the real machine again.

The SSE allocator asks tvrfAllocate for 16-byte alignment, and the kernels probably depend on that. A second test installs each SSE level the machine can run, skips any it cannot, and allocates a few sizes. It checks each pointer modulo 16 and frees the block with tvrfFreeAndClear.

Finally, fakes only exercise the decision logic, not real CPUID on a given model. A third test reads an environment variable naming the level this run expects, selects the best level, and compares. It skips when the variable is unset or empty. That lets an emulator run with a specific processor model confirm real detection end to end, and the failure message includes the detected feature mask. This needs cstdlib, and the fake CPU header has to be reachable from this test target's include paths; that still needs checking.